An editor opened from a row of the note list cannot say which version of the note it started from. Without that, a save can silently overwrite a newer version. The list should expose, for each row, the version of the note it shows, so an editor can name it.

CNoteListModel today builds each Row from the note map through rowOf. It keeps the uuid, title, set_at day, content and snippet, and delegates read these through role names like _title and _snippet_marked. The map probably already carries updated_at and md5, but the model drops them. So a delegate that opens an editor has nothing to hand over as the base version of its change. I add two fields to Row, fill them in rowOf from "updated_at" and "md5", and expose them as UpdatedAtRole and Md5Role, named _updated_at and _md5.

I keep both strings exactly as the map gives them, with no dayOf formatting like set_at gets, because they are meant to identify the version, not to be shown. I also update the header comment, and I append the new roles after SnippetMarkedRole so existing role values stay put. If a note map lacks either key, the role returns an empty string. The QML delegates and the editor still need a look to actually pass these values on. A test should check that rowOf carries both values through data() unchanged and that roleNames maps the new roles to the expected names.